When an application closes its handle to one of the virtual COM ports, the driver does not cancel or finish that handle's pending reads, writes and waits before the close. A closed handle should release everything it left pending on the port, as a real serial port does.

DriverEntry currently routes create, close, read, write and device control to the port, but it does not route IRP_MJ_CLEANUP. Cleanup is the point where the handle goes away while IRPs the application still has outstanding can be completed. Without a handler for it, pending reads, waits and timed requests can stay queued until close. The port is being moved onto a port model behind KernelPortHost, which queues completions under the port lock. The model also reports ChildHandleClosed. It probably has a matching entry for when a handle is cleaned up, so a cleanup dispatch gives it the right moment to flush its queues.

The new PtaDispatchCleanup has to exist and be declared. It probably takes the remove lock, calls into the model under the port lock, and drains the deferred completions once the lock is dropped. It also needs to handle a device that is not yet Ready or that has been removed. A test should pin down that an overlapped read or wait-on-mask left pending completes, probably as cancelled, when the handle is closed, and that the next open still works.